Today the description reader finds the description's path, along with the run's other settings such as debug and unpack, on the Model itself. That mixes command-line choices with the built data. The build should be able to take its settings separately from the model it fills, so that callers like the fuzz harness can drive a whole build cleanly.

Today read_ini_file and warn_about_songs take only the Model and read model.the_ini_path from it. Reader builds its Warnings from that path, and open_description uses it to open the file and to print kIniNotPresent. Elsewhere, parse_params is moving the paths and the debug and unpack flags into a separate RunSettings, and the staging moves into a build_ay step. After that, the Model no longer holds the path, so the reader has to be handed it. I add a const std::string& the_ini_path parameter to both functions, which needs a <string> include, and thread it through Reader and open_description. I also reword the header comment, since the path is now an argument and not a model field.

fill_in_all_details keeps its signature. The reader's other edits are separate: current_song gets its own kNoSong sentinel, code_name_poi is compared against kNoFile, and fill_in_all_details sets each len to 0 because the sizing pass fills in every length. Every caller of the two functions needs updating, including the fuzzer, which now calls build. A test should check that a missing description still prints kIniNotPresent with the path as given, and that warnings quote that same path.